The settings dialog currently depends directly on the main window class to read and change options and to reload textures. That ties a lower-level dialog to the top-level window, so it cannot be built or tested without the whole window. The dialog should instead work through a narrow contract offering only what it needs, with its behaviour unchanged for users.

TVelkaForm is the main window. It derives from QWidget and TGameServices. It exposes LoadAssets, RedrawAll and two MakeError overloads. It also keeps the sound and animation flags in public fields. The settings dialog reaches into all of this, so it has to know the whole window. I want the dialog to see only a small host interface. That interface has a SettingsVariables accessor, which returns references to the sound, animation, hint and calculation flags and the textures folder, plus LoadAssets, RedrawAll and the QString MakeError. The window then inherits from that interface as well and marks those methods override. I prefer this to giving the dialog a pointer to the game core plus the window. The hint and calculation flags probably live in the core, so returning references from one place lets the dialog stay ignorant of where each option lives.

DefaultTexturesFolder moves into the new header. The dialog's reset button needs it and must not include the window header. The window header now includes the new header, so existing users of the constant still get it. The std::string MakeError stays a TGameServices override, and I need to check that the two overloads don't hide each other. The dialog's constructor now takes the host, so call sites must change. Tests should check that LoadSettings shows the host's values. They should also check that a failed texture load reports the error through the host, and that error dialogs still close with close_menu.wav.